When I run Save all derived fracture maps and the current reading can't produce some map (its raw field isn't held), that map is skipped silently. The file an earlier Save all wrote under the same name stays on disk and looks like it belongs to this reading. Any such stale map should be removed so the folder reflects only what this reading gives.

Right now onSaveAllDerivedFractureMaps loops over kFractureRangeCount ids, calls derivedFractureMap(id), and simply continues when the vector comes back empty. The destination path is only built further down, just before writeFloatTiff. So nothing ever touches a file left by a previous run. I'll move the path construction above the empty check, keeping the "beside the raw map, never over it" naming. In the empty branch I'll remove that path through door().removeFiles and record any leftover as a failure, formatted the same way write failures are. I'll also advance progressBar to id + 1 there, because continue skips the usual update. Removing rather than overwriting fits, since there is no value to write.

The test extends the existing Fracture case. It removes the blocked folder so the run can succeed, then clears one raw field on a copy of the FractureResult (id 7) and runs Save all again. It checks that the status starts with "Saved ", that no message boxes appear, that the blocked map is written again, and that the map for id 7 is gone. One thing still to check: removeFiles should succeed when the file doesn't exist, otherwise every first run would report a false failure.